When `resolve -L` follows a page's own redirect, the next server is sometimes asked for the wrong address. A meta refresh URL written with character references, such as `&#038;`, `&#x26;`, `&amp;` or `&#233;`, should be sent as the page meant it (`&`, or `é` as percent-encoded UTF-8). The same applies to the address `--canonical` reports. Script text should be taken exactly as written. Scripts that are not JavaScript, such as JSON, ld+json or templates, should never cause a hop, while module scripts should. Today these cases can send the wrong request or make a spurious hop.

The page readers pull a next address from a meta refresh, from a script that assigns `location`, and from a canonical link. Judging from the failure being chased, attribute values probably reach the URL resolver with their character references still in them. A WordPress-style `&#038;` then goes out literally and splits the query at the `#`. Script bodies and attributes probably go through the same handling, and the readers probably don't look at a script's `type` at all. If so, a JSON blob or a template that happens to contain `location = '/next/x'` triggers a hop.

The fix has to respect how HTML treats each context. Attribute values get character reference decoding, with the attribute-specific rule: a named reference that lacks its semicolon and is followed by `=` or an alphanumeric stays literal. That is why `&copy=2` must survive untouched rather than become `©=2`. Numeric references, decimal or hex, decode to code points. Non-ASCII results such as `é` must then be percent-encoded as UTF-8 when the target is built, giving `caf%C3%A9`. Script element content is raw text, so `&amp;` inside it is four literal characters and must not be decoded. Decoding everything with one helper would be simpler, but it would be wrong for scripts.

For script types, I treat a missing type, the JavaScript MIME types and `module` as executable, and everything else as data. That covers `application/json`, `application/ld+json` and `text/template`. I still need to check how the existing type check (if any) handles case and whitespace. The canonical reader must use the same attribute decoding, even though it reports an address rather than requesting one.

The test should go through the CLI against the local server so it pins down what actually goes over the wire. For each row, it routes `/page`, clears the recorded requests, runs `resolve -L`, and checks the count: two requests when a hop is expected, one when none is. It then checks the second request's target exactly. It should cover `&#038;`, `&#x26;`, `&amp;` with a quoted `URL=`, `&#233;`, the `&copy=` exception, a raw script, a module script, and the three non-JS types. It also needs one `--canonical` case mixing `&#038;` and `&#233;`.